The screenshot tool that renders the station editor pages for the manual only ever shows one equipped station. Because of that, the alarm page (the last tab) comes out empty: only a precipitation logger in alarm mode uses it. The relay/switching fields show defaults, and there is no image of a write-protected station at all. The manual needs a realistic alarm configuration on the alarm page, a switched modem schedule on the equipped station, and a separate screenshot of a locked station. The sample sensor name should also match what the logger's sample uses.

Right now the sample setup inserts three stations, "Wetterstation Nord", "Wetterstation Süd" and "Pegel Mühlbach", in one loop. The only special case is a string comparison that calls EquipStation for "Wetterstation Süd". That station becomes current through the workstation record. The station window then walks every tab of tabStation and saves MLSTATION_0 onward, all showing that one station. After the loop it saves the dialogs through SaveStationDialogs. So the last tab, the alarm page, shows a station that is not a type-0 logger in alarm mode, and its fields are meaningless. The other two stations are bare defaults.

Each station should get its own preparation step instead of growing the string-compare chain. I'll give the loop a small table that pairs a name with a function taking StationRecord&. "Nord" gets Protect, which sets write protection. "Süd" keeps EquipStation. "Pegel Mühlbach" gets a new MakeAlarmLogger, which sets station type 0 and operating mode 3, names channel 0 after the first sample sensor, and turns on the alarm system, the rain-start alarm and amount alarm 1 with an amount of 5.0 and a phone number. A plain function pointer in a std::pair is enough, so I need <utility>. I'll pull the three names into constants so the current-station assignment and the later picks cannot drift apart from the inserted names. In EquipStation I'll also set relay mode 1, a switch interval of 2 and a switch-on hour of 6, so the modem page shows a real schedule. I'm also shortening the first sensor's name to "Niederschlag 0,1 mm", because the alarm logger now reuses it and it should read generically.

For the screenshots I'll add a PickStation helper. It finds the name's index in editor.stationNames with SelectByText and runs editor.PickStation(position) inside window.Run, the same way a list selection does. It needs the station editor list model, so that header gets included. I'd rather drive the editor than poke the record directly, because that keeps the page widgets in sync the way a user sees them.

Order matters now. SaveStationDialogs has to run first, while the equipped current station is still shown, because the dialogs should reflect it. If I switched stations before it, the dialogs would capture a different station. Then, in the page loop, just before the last index I pick the alarm station, so only the final page shows the logger. This assumes the alarm page really is the last tab, which the new comment states. If the tab order ever changes, this will quietly capture the wrong page, so it's worth checking the UI file. After the loop I pick the locked station, go back to page 0 and save MLSTATION_LOCKED.

Edge cases: SelectByText may return -1 if the name is missing, for example through an encoding mismatch on "ü". I should check how PickStation handles that, since the names are UTF-8 literals. I'd also confirm that a type-0 station in mode 3 actually enables the alarm page, and that write protection visibly disables the controls. I'm not sure which fields a locked station greys out.

Verification means running the tool and checking the output. MLSTATION_0 through MLSTATION_3 should show "Wetterstation Süd" with the switching fields filled in. The last MLSTATION image should show "Pegel Mühlbach" with the alarm boxes ticked and the phone number. MLSTATION_LOCKED should show "Wetterstation Nord" read-only. The dialog images should be unchanged from before, apart from the renamed sensor wherever it appears. The ok flag should stay true throughout.